A few statements in the apply crash test run far past the line length the rest of the code keeps to: single-statement for loops that check file hashes and collect staged chunk names on one long line. They are hard to read side by side and stand out against the formatter's style. They should be wrapped to fit, with no change to what the tests check.

In EachKillPointLeavesWhatTheNextStartAndRunComplete, three loops put the whole body on the header's line. One runs EXPECT_TRUE(file_matches_hash(...)) << file.path over new_.files. The other two walk staging_chunk_dir(install_) and insert each filename, once into staged and once into kept. Each of these lines is clearly longer than the lines around it. The fix is only about layout. I break each loop after its closing parenthesis and put the body on the next line, indented. I leave out braces, because the nearby single-statement bodies show the file doesn't use them for these short loops, and adding them would change more than the length.

Nothing changes in behaviour. The same assertions run in the same order with the same messages. The EXPECT_EQ(kept, staged) check and its "the start took chunks of an interrupted run" text stay as they are. No new test is needed, and the existing suite is the check. It should still build and give the same results. The same wrapping probably applies to long lines in other test files and in the seccomp trap filter setup. There, a long EXPECT_TRUE moves its streamed message onto its own line, a case initializer splits before the lambda, and a BPF_JUMP push_back breaks after the opening parenthesis. I'll run the formatter over the tree so nothing is missed.